A run with nothing to do should decide that its record would say nothing new without keeping the previous record's whole text in memory and without formatting the new record's body just to compare them. The comparison should be cheap, and it must still catch a change in any written field.

Right now, when the previous record is read, its text is kept in previous_text_ next to the parsed previous_ record. At the end of a run, format_record_body(record_) builds the new body, and record_text_has_body checks that the old text starts with that body followed by "moment ". So even a run that will write nothing formats the whole body and holds a second copy of the record. I'd rather compare the parsed previous_ against record_ field by field, using a same_record_body that looks only at what the body writes. That is the old sound's stamp, taken_at, proved and proof, plus each file's slot, offset, length, state, stamp, hash, entry_known, entry hash, title and name. The moment stays out of it. An entry hash that isn't known is probably ignored, since it isn't written. With that, previous_text_ can go.

The risk is that a field gets missed, or that one is compared which the text doesn't carry. A test should take every written field, change it, check that the formatted body differs and that same_record_body returns false. It should also check that a changed moment still compares the same. The racy and earlier-format paths stay as they are.